When a test's TearDown writes its render images out as PNG artifacts, a failed write goes unnoticed: the return value is thrown away. A write failure should make the test fail, so that missing artifacts can be seen right away and not found later.

In KitTest::TearDown, when there are renders to keep, each one is written with writePNG to a path under AERLO_BINARY_DIR/tests/artifacts. The file name is the suite and test name, with an index suffix for every render after the first. writePNG returns a bool, but the call ignores it. Image::writePNG is about to become [[nodiscard]], so this call will raise a warning, and it also hides real failures such as a missing directory or a write error.

I want the failure to be reported, and the loop should still try every render, so I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. An ASSERT would return early and skip the AnimationClock and AnimationContext resets that come after it, which could leak state into the next test. Other discarded results across the tests, such as the writePNG call in Snapshot::save, setBytes, setValue and synchronize, need the same treatment. A good check would be to make the artifacts path unwritable and confirm the test is marked failed.